Moving a folder can currently defeat a user's own deny rules. Suppose a user denies "private/token.txt" and the agent renames the folder "private" to "public". The file then sits at "public/token.txt", where no rule covers it, and the agent can read it. The reverse also works: a folder moved into a denied place carries files into the rule's place. A folder move should be refused whenever it would change what a deny rule says about anything beneath it. Folders whose contents are only covered by rules that match anywhere, such as the default ".env" rules, should still move.

Today move_path resolves the source with entry_for_change and the destination with check_write_path, and rejects an existing destination as CONFLICT. It then renames. These checks look only at the two top-level paths. For a file that is enough, because the policy judges the file's own old and new names. For a folder it is not. The policy is never asked about the entries inside it, so a rule naming "private/token.txt" stops matching once "private" becomes "public" or "archive/private". Renaming "deep" or "deep/inner" breaks "deep/inner/token.txt" the same way. Moving "outbox" to "vault" brings a token.txt under the rule "vault/token.txt".

I don't want to refuse every folder move, and I don't want to refuse any folder that holds a denied file. The default rules follow a file anywhere, so moving "config" with its .env is harmless: the .env is denied at both places. The test that matters is whether the denial of any descendant differs between the old and new shown paths. So I walk the folder before the rename. I open it beneath the root with open_beneath_exact and list each level with list_folder. For every entry I compare FolderDenial built on the old prefix with FolderDenial built on the new prefix. Names pass through unicode::lossy so they match how paths are shown and matched. Subfolders are opened with open_at and O_NOFOLLOW, so links are never followed and a link counts as a leaf. I keep an explicit stack rather than recursing, because deep trees shouldn't grow the call stack.

Some edge cases fail closed. A folder that cannot be opened or listed makes the move refused, since I cannot prove nothing changes. A file or link as the source returns early, because the existing path checks already cover it. Letter case matters too. A rule "Upper/Case.txt" probably matches case-insensitively, given how the policy behaves. The walk asks the same policy with the shown paths, so renaming "upper" to "lower" is caught without any separate case logic. The refusal reuses kWriteRefused, so callers see the same "DENIED_BY_POLICY: writing this path is not allowed" text. The check runs after the CONFLICT check and before any directory handles for the rename are opened.

The write-tools source needs <vector> and the unicode support header. FolderDenial is assumed to exist and to answer per-name denial for a given prefix; I should confirm its prefix convention, a trailing slash, against how the read path uses it.

The test should build a policy with buyer rules and run a sequence of moves. Each refused move should report the refusal text and leave the source in place with no destination created. Afterwards, read_file on the protected path must still give the secret-denylist message. The cases to cover are a rename, a move into another folder, renaming an outer folder, renaming an inner folder, a folder moved into a rule's place, and a case difference. Moving a folder whose .env is covered by a default rule, and moving a folder with nothing denied beneath it, must succeed, and moving the first one back must succeed too. Finally, none of the would-be new locations may be readable, and the untouched outbox file must keep its contents.